Under Wine, our fixed-size dialog refuses outside resizes and full-screen requests, but the rule for what to refuse sits in the Windows platform code instead of the window policy that knows the window's size. It works in screen pixels, and it only applies to windows set up to stay on top. It also refuses any size change at all, even one back to the window's own size. The window policy should decide what is refused, in Qt's logical pixels, wherever it applies under Wine, and a change back to the window's own size should go through.

Today FixedPlaceKeeper filters the native messages, and for each WINDOWPOS change it calls a static isRefused. That refuses a change in two cases. One is when the outer size differs from the window's current outer size. The other is when a move would put the client area on the monitor's top-left corner while the frame has some offset. When it refuses, it sets SWP_NOSIZE and SWP_NOMOVE, and later, from the event loop, it calls SetWindowPos with HWND_TOPMOST so that Wine sends X the place Windows holds. It is only created inside keepOnTopWithoutTaskbarButton, under Wine, and only when the taskbar owner is first made.

That placement is the problem. What counts as the window's own size and what counts as full screen belongs to WindowPolicy, which already sets the fixed dialog frame and reads announcedFrame. The keeper repeats that judgement in raw screen pixels and compares against the current size rather than the intended one. So a window that is already off its size can never be changed back to it. And a window under the policy that never goes through the on-top path gets no refusal at all.

I'll split the mechanism from the decision. The filter, now called BeforeChangeRefuser, takes a callback and only works out the client area the change would give. If the change moves, it uses the proposed position, otherwise the current window rect. If it resizes, it uses the proposed size, otherwise the current one. It then adds the frame offset taken from ClientToScreen, subtracts the frame size taken from GetWindowRect minus GetClientRect, and divides by devicePixelRatioF so the answer is in Qt's logical pixels. WindowPolicy gets refuses(QRect), which rejects any client size other than minimumSize, and rejects a client area whose top-left is the screen's top-left while announcedFrame reports a positive left or top margin. A free function refuseBeforeChange installs the filter, and the header gives a no-op inline version off Windows. I could instead have kept the check in the platform file and passed the fixed size in. But the full-screen test needs the announced frame and the screen, which the policy already owns, so a callback keeps the whole decision in one place.

Installation moves from keepOnTopWithoutTaskbarButton to the WindowPolicy constructor. It is guarded by onWindowsPlatform() and underWine(), because on real Windows the fixed dialog frame already holds its size and Qt hears about every change. I'm keeping the deferred re-send with HWND_TOPMOST. That probably suits every window under the policy, since they are kept on top, but I want to confirm that no policy window is meant to stay un-topmost.

The edge cases need care. A change with both SWP_NOMOVE and SWP_NOSIZE only touches stacking, so it yields no area and the callback is not asked; before, such a change simply came out as not refused. A change flagged SWP_STATECHANGED is Windows' own minimise or restore and is still left alone. If GetWindowRect, GetClientRect or ClientToScreen fails, nothing is asked. Dividing QPoint and QSize by the ratio rounds, so at fractional scales the comparison with minimumSize and with the screen corner could be off by a pixel. I should keep that in mind rather than assume exactness.

A test should pin down several things, with the callback observed directly. The callback should receive the logical client area for a pure move, for a pure resize and for both at once. A stacking-only change should never reach it. A resize to minimumSize should be allowed and any other size refused. A move of the client area onto the screen's corner with a nonzero frame should be refused, while the same corner position with no announced frame margin should pass.